The command code lives directly in the top-level `studara` namespace. It includes neighbouring headers by bare or `../` relative paths. Brace placement is also inconsistent: some files open function and test bodies on their own line, others on the same line. Command types such as the error type should sit in a namespace of their own, text helpers in another, and includes should be rooted at the source tree. One formatting style should apply throughout. The bridge code and its tests then need to name the command types under their new home and follow the same style. This makes ownership of names clear and diffs quieter.

Right now the bridge message tests refer to `CommandError` unqualified. That works only because the type lives in the enclosing `studara` namespace and the tests sit inside `studara::bridge`. The header declares `parse_bridge_message` as returning a variant of `BridgeMessage` and `CommandError`, and `encode_reply` as taking a `CommandResult`, both unqualified. The test bodies use the Allman style, with the opening brace on its own line after each `TEST(...)`.

The command sources are moving into `studara::commands`: for example `read_service_key` and `delete_quiz_file`. Text helpers such as `is_valid_utf8` and `errno_text` are moving under `text`. Once that happens, unqualified `CommandError` no longer resolves from `studara::bridge`. I could add a using-declaration in the bridge namespace to keep the short spelling. But that would hide exactly the ownership the move is meant to make visible. So I write `commands::CommandError` and `commands::CommandResult` explicitly. The relative `commands::` works because the bridge code is itself inside `studara`.

In this test file, that means qualifying the three spots: the two `std::get<CommandError>` checks and the `encode_reply(CommandError{...})` call. I also pull each test's opening brace onto the `TEST` line to match the house style used elsewhere. The bridge header gets the same qualification on its two declarations, and its standard includes get sorted so `<variant>` follows `<string_view>`. The facilities, `ShellFacility::call` and `FsFacility::call`, check `std::get_if` on the result of `take_string_argument`. They need the qualified name too, and get the same brace and one-line early-return formatting. Test includes switch to root-relative paths such as `tests/bridge/recorded_answers.hpp`. Each source's own header goes first. Other callers of the command types across the project probably need the same treatment, and I still need to sweep for them.

Behaviour must not move. The tests should keep pinning the exact Portuguese error texts: the invalid-format message for every malformed input, and the nesting-refusal message at `max_message_nesting - 1` and at 100000. Nesting at `max_message_nesting - 2` is still accepted. Replies must keep carrying the value or the error text unchanged, including "Command x not found" and a non-UTF-8 file name. If they compile and pass untouched apart from qualification, the move is purely structural.